After the updater installs a new version, the system's uninstall entry still describes the old one: its version and the related shortcut are never refreshed. The updater should bring that entry in line with the new version before it starts the new launcher. If the entry cannot be updated, the update should fail with a clear error rather than carry on quietly.

Today perform_update opens the downloaded package, reads it as a ZIP archive, extracts it, and reports whether the temp directory was removed. It then goes straight to building launcher_path and starting the new launcher. Nothing touches the uninstall information, so the installed-programs view keeps the old version. The archive type is now called zip::ZipArchive, so the open call has to use that name as well.

I'll call a new helper with local_path and new_version right after the temp directory cleanup and before the launcher starts. That way a failure stops the task before the new launcher runs. The helper returns an Expected; on error I pass its error on as the task's failure, which assumes that error type converts to TaskFailure. I need to check that. The result holds the shortcut file and both registry keys open until the process ends, so I keep it in a named local instead of dropping it. Tests should confirm the entry carries the new version, and that a failure here ends the task without the "Start new launcher" line.